When a second launch hands files to the already running instance, those files are opened straight away, even while a background job is still working on the main window. The frame should stay as it is until the job has ended, and only then open the handed-over files.

Right now einzelinstanzVerbinden connects Einzelinstanz::dateienErhalten to a lambda that calls oeffneDateien on the Hauptfenster immediately. If a background job is running, opening files swaps out or changes what the frame shows underneath that job, and that can probably corrupt its result or its view. I want the call deferred until the job has finished. The frame already owns a hintergrund() object, so I use its danach mechanism with the frame as context object. That way the deferred call should be dropped if the window goes away. I capture the file list by value, because the signal's const reference won't outlive the slot. I still need to check that danach runs right away when no job is active, so the normal case stays instant.

The nachVorn connection stays as it is, so the window still comes to the front at once. The include for the background header has to be added. A test should send dateienErhalten while a job is running and check that nothing opens until the job ends. It should also check that files open immediately when the process is idle, and that several deliveries queued during one job all get opened.